The four particle entry points that Python sees (py_seed_alpha_particles, py_advance_boris, py_get_heating_profile and py_particle_population_summary) are still placeholders. They accept their arguments but never run the kernels behind them. They should seed the alpha particles, run the Boris push, build the R-Z heating map and summarise the population, and return real results.

Kernel failures need to reach Python as the right exceptions. Seeding and the summary should raise ValueError. The push and the heating map should raise RuntimeError. An allocation that is too large should raise MemoryError. The signatures and docstrings should stay as they are.

Today each of the four PyMethodDefs in this file wraps a `pending<...>` template. That template is instantiated with the entry's name, a NoneType return and the full argument list: `std::uint64_t` counts, doubles, the `Particles` vector reference and two `std::array<double, 3>` fields. The bindings layer therefore already parses and names every argument ("n", "r0", … "confinement_tau_s"), and the docstrings already describe the real behaviour. The only gap is that no kernel is called and nothing real comes back. The neighbouring binding files are moving off `bindings/pending.hpp` onto `bind/entry.hpp` in the same way, so this file should do the same.

I plan to write a small file-local function for each entry and hand it directly to `function<...>` as the callable. Each one forwards its arguments to the matching core routine: `core::seed_alpha_particles`, `core::advance_boris`, `core::heating_profile` and `core::population_summary`. The return types become `PyResult<std::vector<Particle>>`, `PyResult<NdArray<double>>` and `PyResult<core::PopulationSummary>`. The kernels report failure through `Result<T>`, and I translate that into a Python exception at this boundary. The heating function gets exposed under the name `get_heating_profile` even though the kernel is `heating_profile`. The Python name in the def is what users call, so that name has to stay as `py_get_heating_profile`.

The split between exception classes is fixed by what the errors mean. Seeding and the summary reject bad inputs, so their errors are ValueError. The push and the heating map fail while they compute, so their errors are RuntimeError. I could write a single translator that takes the exception kind as a parameter. Two tiny templates, `as_value_error` and `as_runtime_error`, read more clearly at each call site, though, and they match the `as_value_error` pattern in the transport bindings. Each one checks the Result, and on failure returns `py::value_error` or `py::runtime_error` carrying `outcome.error().message()`. On success it moves the value out with `std::move(outcome).value()`, which avoids copying a possibly large particle vector.

Some cases have no Result path at all. A huge `n`, or a large `nr`*`nz` grid, can throw `std::bad_alloc` while the kernel allocates. I am relying on the entry machinery to turn that into MemoryError, which is what the comment will say. That still needs checking in `bind/entry.hpp`. The type-registration functions for Particle and PopulationSummary stay as they are, because the return values depend on those types already being registered. I also need `<array>` and `<utility>` for `std::array` and `std::move`. I will put the helpers in an anonymous namespace so they don't leak into `rozude::bindings`.

Other files change along with this one. The registry now lists real entries, and `pending.hpp` probably loses its last users once every binding file has switched. I should grep for any remaining includes before deleting it. The conversion of `std::vector<Particle>` back to a Python list also has to work through the Particle class registration. That probably holds already, but I should check it.

The tests should cover these cases:
- A normal seed returns `n` particles carrying the given weight and energy.
- `py_advance_boris` with zero fields moves particles in a straight line.
- The heating profile comes back with shape (nr, nz) or whatever layout the kernel uses; I should confirm that against the kernel.
- The summary's fields match a hand-counted population at a chosen threshold.
- Each error path raises the right class: ValueError for bad seeding or summary inputs, RuntimeError for a failing push or heating grid. Each message should be exactly the kernel's text.
- The argument names and docstrings are unchanged, so keyword calls keep working.